When a GIF frame's disposal method is "restore to background", our decoder fills the cleared area with the logical screen's background colour index. Browsers and common viewers show nothing there: the area becomes transparent, whatever index the header names. Decoded animations therefore show solid patches where other viewers show holes. The composed frame should mark those disposed pixels as transparent, whatever the background index is. Pixels outside the disposed rectangle must keep their colours. This should also hold for long animations with thousands of frames.

Today the tests pin the old behaviour. In the disposal test, the header's background index is 9 and the second frame uses disposal 2 over a 2×2 rectangle at (1,1). After the third frame, pixels (1,1) and (2,2) are expected to read index 9. The 3000-frame hostile-size test likewise expects the disposed pixel at (2998,2998) to read 0, the background index there. The decoder copies the background index into the cleared rectangle. That follows one reading of the spec, but it does not match what viewers actually display, so I am switching to transparency rather than keeping the index.

To express "shows nothing", the composed image needs a transparent palette entry. That entry must not collide with colours still visible. The untouched pixels must keep their real indices: 1 from the first frame at (0,0) and (3,2), and 6 from the third frame at (5,3). The decoder probably has to reserve or reuse an entry for this, even when no frame declares its own transparency and the background index lies outside the used colours. How it chooses that entry needs a look in the decoder. I will keep the separate rule that a frame's own transparency belongs only to that frame.

The tests should not hard-code which index becomes transparent. They should first assert that the decoded image has a transparent index at all (GetTransIndex() is 0 or more). Then they should check that the disposed pixels equal that index, while the neighbouring and later pixels keep their colours. The hostile test gets the same relaxation, and its existing checks on timing and frame count stay as they are.